When a listbox's dropdown is open, a click anywhere outside it only closes the list. The click is swallowed, so a button or field under the pointer does nothing and the user has to click again. Tab also does nothing useful while a list is open. Wanted: a press outside the open list closes it and also acts on whatever was clicked, and Tab closes the list unchanged and moves focus on. Clicking the listbox itself should just close its list, not reopen it.

Today `dropdownMouse` returns nothing. On a press it clears `list_opening_press` and, if `itemAt` gives -1, closes the list. The window's `mouse` handler sends every left-button event to the dropdown while `open_list` is set and never reaches `pressAt`/`releaseAt`, so an outside click is eaten. `itemAt` also returns -1 on the list's top and bottom border rows, so a press on those rows closes the list today.

I'll make `dropdownMouse` return whether it consumed the event and let the caller fall through to normal press handling when it did not. I'll factor the rectangle test out of `itemAt` into a small `insideList` helper. A press inside the list rectangle, borders included, is consumed and leaves the list open. A press elsewhere closes the list and is handed on, except when `open_list->hit` says it is on the owning listbox. Passing that press on would run `mouse_down` → `openDropdown` again and reopen the list, so it is consumed. The later release on the box still goes to the window, so `GLUI_Listbox` needs a no-op `mouse_up`. Releases stay fully consumed, and the existing choose/close logic is unchanged.

In the keyboard path, Tab should call `closeDropdown` and then fall into the normal focus move. Other keys still go to `dropdownKey`.

Tests should pin down these cases:
- A press on another button closes the list and activates that button.
- A press on the list border keeps the list open.
- A press on the listbox closes the list and does not reopen it.
- Press-drag-release still chooses an item.
- Tab closes the list and moves focus.